A second start of the engine forces its window to maximised, which knocks a full-screen prompter out of full screen. The window should just come forward in whatever state it was in. Separately, "PROMPTER DURDUR" followed at once by "PROMPTER HIZ 5" leaves the script stopped when the new speed should keep it moving.

Today the OnGoster handler in the socket startup calls showMaximized, raise and activateWindow. That overrides full screen, which is exactly the state an operator wants kept. I'll give TLMEngine a method that does three things: clears only the minimised bit from windowState, shows the window if it is hidden, then raises and activates it. OnGoster will call that method instead of forcing a state.

For the stop-then-speed race: Kaydir_Bitti stores 0 into FPrompterHiz unconditionally. So a speed that arrives while the stopped run is still winding down gets lost. I'll add a member, set in Kaydir_Durdu, that marks the ending run as finished by a stop. When that flag is set, Kaydir_Bitti reads the current speed before zeroing it and restarts with SetPrompterHiz once cleanup is done. It skips the restart if the speed is 0 or FSonlaniyor is set. A run that simply reaches the end must not resume, which is why the flag exists rather than always reusing the speed. The flag is cleared on every end. A test should send the stop and the speed in one write. It should then check that speed stays 5, that a channel exists again, and that the position keeps dropping.